The event server takes event texts pushed over TCP by servers anywhere on the network, but it serves one connection at a time. A sender that connects and stays silent holds every other sender for five seconds. One that trickles a byte every few seconds holds them indefinitely, because each byte restarts the wait. During that time, alarms from healthy servers sit in the listen backlog. I want several senders read side by side, each given a fixed total time for its whole text, so that a slow or stalled sender delays only itself. Texts must still be cut at 65534 bytes, and a dropped sender should be logged with its address.

Right now `Thread()` polls the listener every 100 ms. It accepts one connection and hands it to `Serve`, which runs to the end before the loop returns to the listener. `Serve` reads into the shared `buffer_` of `kBufferSize` bytes, keeping the last byte as a NUL. It stops when the buffer is full, when the peer closes, on a read failure, or after `kIdleMs` without data. `idle_from` is reset on every successful recv. That reset causes the problem. The timeout measures silence, not total time, so a peer sending a byte every 4 s never reaches it. Every later sender waits behind it in the backlog. A wholly silent peer still costs the others the full 5 s.

I'll replace the idle timeout with a deadline per sender: `kMessageMs` counted from accept. A text still open at that point is passed on as it stands, and the connection is closed. I'll also read several connections at once from the same poll loop. Both the listener and the accepted sockets become non-blocking. Each sender's state (fd, peer text, deadline, collected bytes, last errno) lives in a small vector capped at `kMaxSenders`. When the cap is reached, I stop polling the listener, so further senders wait in the kernel backlog rather than in my memory. Each will wait at most one deadline before a place opens. A thread per connection is the alternative the blocking `Serve` suggests. I'm not doing that: anyone on the network can connect, and a single loop keeps both the cost and the ordering of callbacks under control. Each sender with data gets one recv of up to 4096 bytes per round, so a fast sender can't starve the others. I accept at most one connection per round.

Accept failures need a different handling. The old code called `WaitStop(backoff_ms)`, which blocked the whole thread. That is harmless when only one connection exists at a time, but now it would stall the senders already being read. I'll keep the same backoff sequence, but as a `retry_at` time. Until then the listener is left out of the poll set, and the poll timeout shrinks so the loop wakes at the retry time. Since the listener is non-blocking, EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED from `accept4` are not failures and must not count toward `accept_failures_`. The "at the limit" log line could repeat every round, so I'll emit it at most once per `kMessageMs`.

There are some edge cases. The text cap becomes `kMaxText` = 0xfffe, the same 65534 bytes the existing cut test expects. recv asks for at most the remaining room, so the text never exceeds the cap, and reaching the cap ends it. The index alignment needs care: `polled[i]` matches `senders[i]`, and the listener is the last entry only when `accepting` is true. I'll check the deadline with the clock read after poll returns, so a sender exactly at its deadline is dropped in that round. When the server stops, open texts are closed without being passed on. The old `Serve` did pass on a partial buffer when `ShouldRun()` turned false. Texts end at the first NUL for the callback, as before.

In the header, `buffer_`, `Serve` and the custom constructor go away, along with the `<memory>` include. `<memory>` moves into the source file, and `<cstring>` is no longer needed there. The top-of-file description and the bench's comment both say "one connection at a time", so they need updating.

The silent-peer test is no longer valid. Its replacement should connect a sender of its own and send a byte, advance the manual clock 4000 ms, and send another. It then checks that an alarm from a second sender reaches the callback at once. The trickler should still be open at 4999 ms after connect, and be closed and its partial text passed on at 5000. The log should name the trickler by its local port.